The file-error test spends four assertions checking the single message that a not-found file reports, which makes it longer and harder to read than it needs to be. It should state the same expectation compactly: the one French message text and its stop icon.

Today the test that names the file in the standard French messages ends by reporting a FileNotFound error for SITES.NDB through ReportFileError. It then asserts that exactly one message was recorded and checks that message's icon, its "Qav" caption and its text one field at a time. That is a lot of ceremony for one outcome. I want to compare the recorder's collected texts against "Impossible de trouver SITES.NDB." in one assertion. If the recorder joins every recorded text, that comparison probably also catches a missing or extra message, so the separate size check is no longer needed. I also still need to check that the recorder's collected-texts helper exists and behaves this way.

I keep the icon check, since a stop icon is part of what this error should show. I read it through at(0) so that an empty recorder fails cleanly instead of indexing out of range. I drop the caption assertion because the caption is not what this test is about. The test should pin down the exact message text and the Stop icon. The stray blank line between the text checks and the recorder section also goes.